Analysis entry points such as edge fragility check that the contraction hierarchy, shortcut index and graph belong together. Today they get that check from the blocked-query code, and its name is vague. The check should be a standalone core helper with a name that says what it verifies.

Right now `edge_fragility` calls `check_same_sources(ch, shortcut_index, graph, "edge_fragility")` before it reads the edge and node counts. Several other analyses make the same call. Most of them include `core/blocked_ch_query.h` to reach that helper. That ties path and area analyses to the blocked query module for a consistency check that has nothing to do with blocked queries. The name "same sources" also hides what is being compared. I could leave the helper where it is and just rename it, but the dependency would stay. I could copy the check into each caller, but the callers would drift apart.

So I am moving it into its own `core/hierarchy_graph_match.h` and naming it after what it checks. Every call site switches in the same pass, and the includes of `blocked_ch_query.h` that now serve no purpose go away. Some files may have picked up other symbols through that include, such as reverse-graph helpers, so they need direct includes. Each call keeps passing its own caller label, so error messages should still name the entry point. I still need to look at whether the old name has to stay as a forwarder for other users. A test should confirm that a mismatched hierarchy, index or graph is still rejected by `edge_fragility` and that the message names `edge_fragility`.